A needle dial records only the ID of its needle bitmap. The bitmap's width and height are therefore written out again by hand in the needle artwork, once per dial. These copies can drift from the real bitmap. A dial should carry its bitmap's full layout, so the artwork and the needle's tip length come from one definition.

Today NeedleDial holds a bare ID for its needle bitmap. Everything else about that bitmap is restated elsewhere. The engine cluster artwork keeps a width in NeedleShape and passes a height to needle_art for each dial, and it clamps the needle's tip against shape.width. The fuel gauge artwork spells out width 135, height 20 and depth 8 literally. None of this is checked against the bitmap the dial actually names. If the two disagree, the needle is drawn into a bitmap of the wrong size, or its tip is cut at the wrong length.

I'll change the header's include to host/bitmap_layout.h and make NeedleDial::bitmap a BitmapLayout. The artwork can then go through bitmap_art(dial.bitmap, ...), and the tip clamp can read dial.bitmap.width. I'm choosing this over keeping the ID and looking up the layout separately, because the dial definitions already gather everything about a dial in one place. dial_needle still passes a plain ID into needle_element, so it must take dial.bitmap.id. Every NeedleDial initialiser has to supply a layout now; those definitions probably live elsewhere and still need a look. A test should pin down that each needle's artwork dimensions equal the layout that its dial names.